Two exam-taking tests only check the last toast shown. One covers a queued exam reopened read-only; the other covers a refused final submission. If an extra or duplicate toast appears before the expected one, the tests still pass. They should require that exactly the expected single toast appears, so stray notifications get caught.

In AQueuedExamOpensReadOnlyWithTheQueuedAnswers, after the ExmQstAnswerSabt command, the test compares Toasts().back() with kQueuedFinalDialog. In ARefusedFinalSubmissionIsShownAndKeepsTheAnswers, after the DilogKeyPeress command and Settle, it compares Toasts().back() with "closed". Looking only at the back element means an extra toast raised earlier in the same flow goes unnoticed, for example a duplicate dialog or a leftover error message. If Toasts() ever came back empty, back() would also be undefined behaviour instead of a clean failure.

I want to compare the whole Toasts() vector against a one-element std::vector<std::string>. That pins the count and the content together, and gtest prints both vectors when they differ. Checking size() and back() separately would work too, but it is wordier and gives a less useful failure message. There is one thing I still need to look at. Toasts() has to hold only toasts from the current step, or the fixture must start clean. The queued test runs earlier steps that might have toasted already, and if they have, the exact comparison would fail for reasons unrelated to what these tests check.